The program calls routines beyond what the original tool used: the free-space check and the sample copy behind --self-contained. It calls them whatever QuickTime.qts it binds, but a stock library may not serve them. Before calling one, the program needs to know whether the bound library declares it, so self-contained output degrades cleanly instead of breaking.

Today the runtime loader finds QuickTime.qts, binds its three entry points, keeps the initialisation count under a named mutex, and binds itself at the first routine call. Nothing in it records which routines the bound library actually serves. So a caller like CQuickTimeMovie has no means to avoid AddMediaSampleFromDataRef64 or DataHGetFreeSpace64 on a library that lacks them. The header comment describes what the loader owns, so it should also say that the loader reads the declared extra routines and that ServesExtraRoutine belongs to it.

I'll have the loader look up the kExtraRoutinesExport export when it binds and copy the 0-terminated selector list into a fixed array. I copy it rather than keep a pointer, because the library could be released while another holder keeps it loaded. Selectors past the array's capacity are dropped. If the export is missing, or nothing is bound, ServesExtraRoutine answers false.

Tests should cover two cases. An echo library answers false for DataHGetFreeSpace64 before InitializeQTML, and false for every selector in kExtraRoutines after it. Our QuickTime.qts answers true for each extra routine and false for an original routine such as CreateMovieStorage. The test movie-service recorder probably needs an unserved list so movie tests can simulate a library that lacks a routine.